After a discard that took a snapshot, nothing can tell whether the discard actually ran to its end. It may have been stopped or failed partway. We need a way to ask, for the snapshot and the paths that discard covered, whether every path now stands as the discard leaves it. In both the index and the working tree, that means HEAD's version from that moment, or no file at all where HEAD had none. The point is to decide sensibly what to do with the snapshot afterwards instead of guessing.

`SnapshotCommands` can already make snapshots, restore from them, read their parents and list tree entries. None of it answers whether a discard's result is still in place. The snapshot already records which HEAD it was taken against, and `parentsOf` gives me that commit. So the question becomes concrete: at these paths, does anything differ from that commit? I am adding `discardFinished`. It returns false when there are no paths or no HEAD was recorded (the repository had no commit yet), because then nothing can be told.

I use git's own comparisons instead of reading blobs and files myself. `diff-index --cached` checks the index and plain `diff` against the commit checks the working tree. Both run with `--name-only -z --no-renames`, and the path arguments go through `PathScope` so names are probably taken literally. Git compares working files by content, which matches "as git compares a file with it". `--no-ext-diff` keeps any external diff driver out of it. I still check the NUL-separated output against a set of the exact paths, since a pathspec could list more than I asked for. Any hit means the discard is not finished.

Neither comparison sees an untracked file. So for paths HEAD did not hold, which `entriesOf` reports as absent, I also require the working file to be missing. Tests should cover these cases: a completed discard gives true. A leftover staged change, a leftover working change, or a file still present where HEAD had none each gives false. An empty path list and a snapshot taken before the first commit also give false. Where the result feeds the snapshot's fate still needs a look.